Two problems need fixing. First, when a convention card's general approach or special approach is the standard one, "STD" is loaded a second time at a higher priority, so the player's own "STD" definitions never win. They should win. Second, tools and the shipped-definitions test need to load the definition files exactly as they are, without anything being created or written.

In BuildSideDatabase, loadNamed loads StandardSection at '0', then the card's general approach at '2' and its special approach at '7', with no checks. A card whose general approach is "STD" therefore loads "STD" again at '2'. According to the existing behaviour, that higher-priority copy buries the player's own "STD" definitions. The fix is to skip the general load when SameName(general, StandardSection). The special load is skipped when it names the standard section or repeats the general one. I'd rather skip these duplicates than reorder or renumber the priorities, because the existing priority test for other approaches has to keep passing. The test should use a card with GENS set to "STD" and check two things: "1S" stays at '0', and "1H" comes from MyStyle at '1'.

For tools, the DefinitionFiles constructor probably creates or writes files when they are missing, which is wrong for a test that reads the shipped data folder. I'll add a static ReadOnly that reads the sequences file, the MyStyle file and the section-order path with platform::ReadWholeFile. It then reuses FromTexts and stores any Failed read errors in messages_. Other outcomes, probably a missing file, leave the text empty and raise no message. The shipped-definitions test then switches to ReadOnly.